The test fakes (the service server and its load balancer and access point subclasses) answer requests through a virtual method that runs on server threads. Those threads start while the base part is still being built, so a request can reach the fake while its subclass part is not yet built. That can race with construction and answer with the wrong behaviour. I want each fake's own answers to be registered per URI in a way that is sound during construction. Scripts set in tests must still take precedence over them, and clearing a script must bring the fake's answer back. A request too short to parse must still get no answer.

Right now `FakeServiceServer::answer` records the request under `m_`, looks up a script in `scripts_`, and if none is found calls the virtual `defaultAnswer`. The base version returns nothing. `FakeLoadBalancer` overrides it to answer `kQueryUri`, and `FakeAccessPoint` overrides it with a switch over the UDP login, UDP ping, UDP message and ping URIs. That switch runs entirely under `am_` and catches `std::out_of_range` from the wire reader, so a short request gets silence.

The trouble is where that virtual call happens. The header says the servers already run by the time a subclass constructor body executes, so a server thread can call `defaultAnswer` on an object whose dynamic type is still changing. At best that gives the base's empty answer. At worst it reads the vtable pointer while the constructor rewrites it. The destructors already guard the other end by calling `stopServing` first, but nothing guards the start.

I'd rather not give the base a separate start step that every test must call, because that spreads the fix across all callers. Instead I'll give the base a `defaults_` map next to `scripts_`, filled through a protected `setDefault` under the same `m_`. Lookup in `answer` then becomes plain data: first `scripts_`, then `defaults_`, then nothing. The copied `Answer` runs outside the lock, as scripts already do. A request that arrives before the subclass constructor registers its answers gets no reply, which is the same as the base answer it gets today, but now without a race. Each subclass gains a constructor that registers its answers. The load balancer's query answer becomes a private `answerQuery` that still locks `lm_`. The access point's cases become separate lambdas. Only the login and message lambdas need `am_`, for `udpLoginRes_` and `ackUdp_`. The message lambda releases the lock before it parses, and the ping lambdas don't take it at all. The virtual `defaultAnswer` goes away, in the header too, along with the comment that told people to add entries to it.

The `out_of_range` catch moves into `answer` and wraps every script call, so the lambdas can read with `wire::Reader` without each carrying a try block. This also changes test scripts registered with `on()`: one that throws `out_of_range` now yields no answer instead of letting the exception escape a server thread. That seems the right way to treat a short request anyway. Other exception types still propagate as before.

Some behaviour has to hold exactly. `on(uri, {})` still erases the script, and that must now fall through to the fake's own default, which the header comment should say. `silence` and `silentAll_` still win over both maps. The early return must cover a missing script as well as a quiet one. The delay still applies only when the answer is non-empty. The destructors keep calling `stopServing` first, since the lambdas capture `this`.

Tests should pin down the following. A query sent right after constructing a `FakeLoadBalancer` gets the access-point list. A ping to the access point gets a pong, and a UDP ping echoes the second u64. A UDP message is acknowledged unless `ackUdp(false)` is set. `setUdpLoginResCode` shows up in the login answer. A UDP ping or message body too short to read gets no answer and doesn't kill the thread. A script set with `on` overrides the default, and clearing it restores the default. Running under a thread sanitizer during construction would show whether the race is gone.